A monthly asset table that runs over several pages gives no running totals at page breaks. Chinese ledger practice wants each page but the last to close with a 过次页 line holding the totals so far. Each page after the first should open with a 承前页 line holding those same figures. The last page's 合计 should equal the grand total of all rows. Today the report designer cannot express this, so printed ledgers do not meet the usual bookkeeping form. It should be possible to add these two lines to a report and have them print the right amounts, each once per page.

Today the layout sorts bands into page header, page footer, overlay, title and the data sections. When it starts a page it flows the page header and the repeated headers, and when it finishes a page it ends the label row and draws the page footer. Nothing can sit between the last row and the footer on a page that continues, or between the header and the first row on the next page. The band kinds end with Overlay, so a report cannot even describe a carried total.

I want two new band kinds, CarryForward (过次页) and BroughtForward (承前页), placed after Overlay in the enum. They get their names and captions in the kind table and entries in the designer's add-band menu. plan records their indices. startPage flows the brought-forward band once the page count is above one. finishPage flows the carry-forward band only when the page is not the last.

The subtle part is room. If carry-forward is placed only when the page turns out to be full, the last row may already have used its space. I therefore reserve its height from m_bodyBottom in the constructor, as the page footer's room already is. I do this rather than checking space when breaking. The cost is that the last page keeps some unused space, which is acceptable.

The sums in these bands must run from the first row to the last row printed so far. That depends on how the aggregates are scoped for a band rendered at a page edge, and I still need to check how the existing aggregate code resolves the default scope there. The enum comment should state the intended meaning. Neither band should print on a one-page report. The shipped monthly template probably also needs the two bands added.

The test loads the monthly template with enough assets for at least three pages. On every page it checks that 承前页 appears exactly when the page is not the first, and that 过次页 appears exactly when the page is not the last. For each label it takes the amounts on that one line and expects four of them: 原值, 本月折旧, 累计折旧, 净值. It also fails if the label appears on anything other than exactly one line, which catches totals printed twice. Each page's 承前页 amounts must equal the previous page's 过次页 amounts. The last page's 合计 must match sums computed directly from the data set rows, formatted with Money::Format, bearing in mind that the cached money values are scaled. An optional image dump through ZK_SHOTS helps visual review.